The engine conversion tests each build their source record by hand, repeating the same eight lines of setup: file name, full source path in the test's temporary folder, page count, JPEG output type, output name, resolution and the checked flag. Only the file name, page count and resolution actually differ between tests. The repetition makes each test longer than its real intent, and it invites drift: a field forgotten in one copy, or an output name that no longer matches its source. I want the record setup written once, so each test states only what differs and new tests can be added with little effort.

In the ConversionWithTheEngine fixture, WritesThePagesAndKeepsAnExistingImage, EscapeOnThePromptKeepsTheOldFiles and StopOnAPageThatNeverFinishesEndsAtOnce each call NewItem() and then fill in the same fields. FileName is a bare name. SourcePath is root plus a slash plus that name, where root comes from dir.Path(). OutputType is otJpeg, OutputName is a hand-typed ".jpg" name, and Checked is 1. Apart from the name, PageCount and Resolution are the only values that vary. EveryOutputTypeConverts does the same inside its loop, but it then sets OutputType and OutputName from the case table and always uses resolution 30.

I'll add a fixture method, AddRecord(name, pages, dpi). It creates the item, builds the source path from dir itself rather than from each test's local root, defaults to a checked JPEG record, and returns the pointer. Returning the item matters for EveryOutputTypeConverts, which keeps the call but overrides OutputType and OutputName after it. The other three tests can drop their item variable entirely. I'd rather default the output type than make it a fourth parameter. Three of the four callers want JPEG, and the loop overrides the type anyway, so a default keeps those calls short.

For the output name, I don't want to keep typing literals like "guide.jpg". I'll derive it with OutputNameOf(name) so it follows the source name. I still need to confirm that OutputNameOf gives exactly "guide.jpg", "report.jpg" and "endless.jpg" for these inputs. The first two tests probably check files or folders that depend on that name, for example root + "/out/Image/guide/", and a different stem would quietly break them. The new source path has to come out character for character the same as root + "/" + name. It should, because both are built from dir.Path().string().

With the item variables gone, I should check whether anything later in each test still refers to item. The same goes for root. In the first two tests root is still used for the output folder and the dialog. In StopOnAPageThatNeverFinishesEndsAtOnce, root feeds the dialog if anything, so I need to confirm it is still used there and won't trigger an unused-variable warning. Nothing outside this fixture has to change, since the helper lives on the fixture and only these tests use it.

This is a pure test refactor, so the pins are the existing assertions themselves. All four tests should pass unchanged, with the same page counts, resolutions and output locations as before. The override in EveryOutputTypeConverts should still produce every output type listed in its cases, which shows the returned pointer is the same record the dialog converts. If any test starts failing, the first suspect is a difference between the output name that OutputNameOf produces and the literal it replaced.